The bills reader's interpreter mixes two jobs. One is reading rows into bills. The other is spotting rows that only repeat the sum or the mean of the bills above them. The second job has its own state, its own rules about when a doubtful row turns out to be a bill, and its own notes, and it cannot be tested without going through the whole reader. I want summary detection to be a self-contained piece that keeps its current behaviour and can be tested on its own. I also want every per-row note to come out in one consistent format.

Today the interpreter carries everything for summary detection. It holds the running BillSums, the last bill's label and whether that label was a date cell, and a deque of PendingRow capped at MostPending. It also has Accept, AtTheEnd, NoteLikeSummary, LeaveOutSummary and RowText. ReadRow and PendingRow live in its anonymous namespace, so nothing else can use them. Bills waiting to be handed out sit in a deque of Bill. Notes are built as whole strings and passed to ReaderNotes::Add, and each caller formats the "name: řádek N „label“: …" prefix itself.

I will move this into a SummaryRows class next to BillSums. It owns the sums, the last label, the date flag and the waiting rows, and it holds a reference to ReaderNotes. Offer and End push the rows they settle into a caller's deque of ReadRow rather than keeping an output queue of their own. That keeps ordering and the end-of-input handling in the interpreter, which already owns ready_. I could leave the queue inside the class, but then the bill limit and the draining logic would be split across two places.

Because ready_ now holds ReadRow, I will count bills where ReadBill hands them out, and raise the over-limit fault on the line of the bill being handed out. The rules stay as they are. A row that matches nothing settles every waiting row and becomes a bill. A matching row waits. If it is labelled like the bills, the earlier waiting rows settle first; if at least MostWaiting (4) rows already wait, the oldest waiting row settles first. A settled row that was unlike the month-labelled bills gets the note "může to být …, čten jako vyúčtování". At the end, unlike rows are dropped with "…, není vyúčtování", and the other waiting rows become bills with the first note. For a left-out row, LeaveOut first tries the sums with the waiting rows counted as bills, then without them. It falls back to why, or to "souhrnný řádek" when why is empty. ReaderNotes gains AddRow, which builds the prefix and quotes the trimmed label, leaving the label out when it is empty. Add becomes private so that every caller goes through AddRow.

Tests should cover these cases. A mean row followed by another month bill becomes a bill, with a note only when its label differs from the bills'. A trailing "Průměr" row after month-labelled bills is dropped with the "není vyúčtování" note. A trailing row labelled like a month is kept with a note. A formula row's note names the match that counts the waiting rows. A fifth unlike row forces the oldest waiting row to settle. An empty label produces no quotes in the note. Bills must come out in line order.